Rendering a long article to PDF is slow when long runs of lines are cut into blocks. Today the page loads and is laid out in full, uncut, and only then are the zoom and the cuts applied. On a long article that first layout costs more than the rest of the load. The page should be zoomed and cut before it is ever laid out. The printed result must look the same, with the same links. The load must still wait for the page's own fonts and pictures, which are only fetched once the page is laid out.

Today PdfRenderer::onLoaded runs the zoom script, plus renderengine::longRunsScript when m_cutsLongRuns is set, through runJavaScript in the ApplicationWorld once loading has finished. By then the engine has already styled and laid out the whole uncut article. Long unbroken runs make that layout expensive, and it is thrown away as soon as the cuts change the DOM. The cost lies in laying out the page before the cuts, not in the cuts.

My plan is to install profile scripts on m_profile, all in the ApplicationWorld and on the main frame only. The first runs at DocumentCreation and hides the page. renderengine::hideScript adopts a stylesheet that sets :root to display: none, so the page file's DOM stays as written. longRunsScript drops that sheet before it does its work. A second script, built by a new prepareScript, runs at DocumentReady and does the zoom and the cuts. Because the page has been hidden until then, nothing is laid out uncut. Because it runs before the load finishes, the fonts and pictures that the laid-out page asks for still count toward that load. I could instead keep everything in onLoaded and hide there, but then the costly layout has already happened. Running only at DocumentReady, without the hide, would not stop an early layout either.

The edge cases are these. A page can fail to reach DocumentReady in our world, so onLoaded still runs the same prepare script as a fallback. A window.paperwakePrepared guard makes the work happen only once. Without cutting, onLoaded keeps running just the zoom script as before. setCutsLongRuns can no longer be an inline setter in the header, because changing the flag must rebuild the profile's script collection. So installScripts clears the collection and adds the two scripts only when cutting is on, and it is also called from the constructor. That needs the QWebEngineScriptCollection include. If adoptedStyleSheets is unavailable, hideScript's try/catch makes it do nothing, and the page is simply laid out twice as before.

The existing comparison test, where cut pages must look like uncut ones and keep the same links, should gain a case whose article uses a font and a background picture of its own. Those are fetched only once layout happens. The test checks that hiding the page does not let the load finish before they arrive: the cut render must still match the uncut one.